Under Qt 6, opening the picker panel while the mouse pointer is already over it pulls keyboard focus away from the host application. Opening the panel should leave the host's keyboard alone. The panel should take focus only when the pointer actually moves into it. The code also has to keep building against both Qt 5 and Qt 6.

Right now picker_window::enterEvent calls setFocus(Qt::MouseFocusReason) on every enter, and leaveEvent clears focus. Under Qt 6, a widget that is shown beneath the pointer receives an enter event. Just opening the panel therefore steals the keyboard from the host. The enterEvent signature also differs between versions: Qt 6 passes a QEnterEvent. So I declare it with the qt_compat::enter_event alias from canvas/qt_compat.h, and the other version-dependent calls like localPos and globalPos go through the same header.

I add a showEvent that records whether the cursor lies inside rect() at show time. enterEvent skips setFocus while that flag holds, and leaveEvent resets it, so the next real entry focuses again. A harder rule, such as never focusing on enter, would break the behaviour the keyboard tests rely on. Tests should check both paths. With the cursor parked away from the panel when it is shown, a synthesized QEnterEvent should still give focus. When the panel is shown under the pointer, it should not take focus until the pointer leaves and comes back.